Asking a group for its sensor numbers through `PidfReadInts` should find them by scanning the sensors. It must not keep a stored copy of the member list. Group lists are meant to be stored once, whole. A second, partial copy makes later reads disagree with that rule.

The existing test `GroupListIsStoredOnceWhole` checks that reading a group's member list (field 1) stores it once. A repeat read returns the same two members rather than a doubled list. The sensor-number form of the query (field 2) is not covered. I need to make sure that path answers by scanning the sensors each time and leaves nothing behind in the stored lists. Otherwise the "stored once" guarantee only holds for one query form.

I am extending the same test instead of adding a fixture. That way the group list already stored under 101/43 is present when the sensor-number query runs. Reading field 2 for id 1 with 77 should give exactly {1}. Asking for field 2 against the stored entry 101 with 43 should fail with -549 instead of returning cached data. Nothing should be written to the store in either case. The exact meaning of -549 and the argument roles still need a look in the implementation, which probably also needs adjusting.